When two people work on the same table, a save silently overwrites whatever the other person changed in the same fields after this program read the row. The only case caught today is a row deleted in the meantime. Saving should refuse to overwrite a field that someone else changed since the edit began. It should tell the user, and it should show the row as the other person left it. An edit should also start from the row as it is actually stored, not from a stale copy. This matters now that several workstations can share one server.

Today `fetchRow` reads the row by rowid into a vector sized to the fields and leaves it blank if the row is gone. `edit()` copies `cur_` into `buf_` without asking whether `cur_` is still what is stored. In `post()`, the update path builds an `UPDATE … SET … WHERE rowid=?` over the fields in `set`, runs it, and treats zero changes as "another program deleted it". Nothing compares the stored values with what the user saw. So when another user edits the same field in between, our post simply replaces their value, and the update reports success.

I split the read in two. `fetchStored(rowid)` returns the stored row, or an empty vector when the row is gone, so callers can tell "deleted" from "all nulls". `fetchRow` keeps its old behaviour by resizing an empty result to the field count. In `edit()`, when `currentIsFresh()` says the shown row may be stale, I reload it first. If it differs from what was shown, I emit `dataChanged` so the user sees the values the edit really starts from. Then I keep a copy of that starting row in `editBase_`.

For the save, I could have re-read the row before the UPDATE and compared values in C++. That leaves a gap between the read and the write, and it costs a round trip on every save, which matters more against a server. Instead I add a guard to the UPDATE itself: every field written must still `IS` its base value. `IS` is used rather than `=` so that NULLs compare correctly. The guard parameters sit after the rowid, at n+2+i, so the same binding scheme serves both texts. The texts cache therefore keeps a plain and a guarded statement per field set. Only the fields being written are guarded, so another user's change to a different field does not block this save.

When the guarded update touches nothing, there are three possible causes. If `fetchStored` comes back empty, the row was deleted and the old message stands. If a written field now differs from `editBase_`, it is a real conflict. I drop the transaction, clear `buf_` and `editBase_`, return to Browse, reload the row, emit both signals, and throw `ConflictError`, so the user is left looking at the other user's values. Otherwise the values compare equal as QVariants but the stored form made `IS` fail, for example a different storage type. In that case I run the plain update. The guard is applied only when `editBase_` has the full field count, so a post without a recorded base falls back to the plain statement.

Other places probably need to follow. Wherever an edit ends (cancel, a successful post, an insert), `editBase_` should be cleared so that a stale base never guards a later edit. I also still need to check that `ConflictError` and `conflictMessage` exist and that callers of `post()` handle the new exception without assuming the table is still in edit state.

Tests should use two connections to one store. A edits a field, B changes the same field, and A's post must throw a conflict, leave A in Browse, and show B's value. If B changes a different field instead, A's post must succeed and keep both changes. If B deletes the row, the deletion message must appear. A stored value that differs only in representation must still save. An edit begun after B's change on a stale view must start from B's values.